Token checks should keep using a single view of a token's user for one request, and see database changes in the next request. Today a security manager picks up the request's reads without being told which request it serves, so the tie is hidden. Every place that validates a token, and the token tests, should hand the manager the request it works for.

The token test currently describes the user as read once per request, "on a manager given none as on one given it". That wording suggests a manager finds the running request's reads without being told, probably through some ambient state, so nothing at a call site shows which request a lookup belongs to. I want the manager told explicitly. Each place that builds an EvSecurityMgr to check a token then passes the request's reads. The routed-caller check passes its task's reads, or nullptr when there is no task. The multiclient find passes m_reads. The direct-caller decision gets the reads through a new field on the caller, filled from m_reads in authenticateRequest. The host browse service's authenticate now takes the reads that serve() already holds. Any other place that builds a manager for a token still needs a look.

The null case matters. A manager with no request reads probably goes to the database on every lookup, which is the right default outside a request. In the tests, each manager inside a zydb::CRequestReads scope, except the second manager in the first request, is given that request. The test should pin down three things. A second manager in the same request still sees the user as enabled after another connection disables it. The next request refuses both the user token and the session token, and leaves the session untouched. Re-enabling the user is seen by the request after that.